The full-disk test for a refused search checks that the earlier results survive by reading what the results view currently shows, and it expects the favourite product in the first row. That ties "nothing is lost" to display state and row order. It should check that every earlier row is still stored and that the favourite is among them.

After the search is refused, the test counts `results->record_count()` against `earlier_rows` and expects `text_at(0, results_table::product_code)` to be `favourite`. Both go through the view. The scenario is about data: on a full disk the earlier page cannot even be emptied, so its rows should remain in storage. Reading through the view makes the test depend on whether the model was refreshed, reset or hidden after the failure. It also depends on the favourite sorting first, which the scenario never promises. Other changes that alter what the view shows after a failed step would break the test even though nothing was lost.

I'll read the stored product codes for `results_table::name` straight from storage. The fixture probably needs a small helper for that. I'll assert that the count equals `earlier_rows` and that the list contains `favourite`, without assuming any order. The checks on the message text and the event loop stay as they are.